When a banjo string's fundamental is weak beside its partials, the tuner reads the note an octave high, because the listener reports the harmonic sum's estimate as it stands. The tuner should correct the octave by default and still let it be turned off. The tuning meter also needs to know whether the current block holds one steady note or just the edge of one, so it does not jump on attacks and note changes.

Today MicListener::frequency() copies the latest block under audioMutex_ and returns estimator_.getFreqFromBuffer() directly. It also keeps refinedFrequency_ from that estimate. For a tone with a fundamental at bin 350 and strong upper partials, the result lands at bin 700. The estimator already has checkOctave(), so I'll call it after getFreqFromBuffer when a main-thread flag octaveCheck_ is set. I'll read refinedFrequency() afterwards, so the refined value follows the corrected octave. I'm keeping the correction out of getFreqFromBuffer itself so the raw analysis steps stay the harmonic sum's alone. The flag defaults on, with setOctaveCheck/octaveCheck accessors. ListenerMicrophone, the headless config and the desktop options need to pass it through. ListenerMicrophone has to remember the setting before its own listener exists.

For steadiness, a SteadyNote instance compares each block with the one before it. The tick calls frequency() about three times per block, so observing on every call would compare a block with itself. I'll count stored blocks in setAudioBuffer under the lock, snapshot that count with the data, and observe only when it differs from blocksJudged_. holdsSteadyNote() is false before the first judged block. Tests should check three things. The weak-fundamental tone reads at bin 350 with the check on and at bin 700 with it off. getFreqFromBuffer still returns the octave. For steadiness, D4 out of silence counts as steady, A4 after D4 stays not steady across repeated ticks, and a second A4 block is steady.